Two problems come up when a user types a result-set number. A number that does not convert to an integer fails without quoting what was typed in a short form. A number long enough that the header file name exceeds the file system's limit is treated as an occupied slot. It should instead go on to the save, which then reports the real cause. Both messages should tell the user what actually went wrong.

FileNumberInRange calls StrToInt on the raw text directly. When that conversion fails, whatever error it raises probably does not quote the offending text in a bounded form, and a very long typed number could flood the message. The file-failure helpers probably already offer ConvertQuotingShortly, which wraps a converter and quotes the input briefly on failure. That is a better fit than adding try/catch here. It needs the FileFailure header included.

ResultSetOccupied calls symlink_status and treats any error other than not_found as "occupied", so a folder that cannot be searched counts as occupied. But filename_too_long means no entry could ever exist under that name, and calling it occupied gives a misleading refusal. I return false for that case first, so the save proceeds and reports the too-long name itself, and I update the comment to say so. Tests should pin down three things: a header path over the name limit is not occupied, an unsearchable folder is still occupied, and a non-numeric entry gives the shortened quoted failure.